Two kinds of animated wall polygons show the wrong frames. Kind 11 (texture 34) never reaches textures 26 and 27, and kind 10 (texture 33) runs past its short alternation. Each kind should cycle through its whole row, two frames per texture, then repeat.

AnimFrameLast gives, for each animation kind, the last index into that kind's row of AnimTextures before the cycle wraps. Entries 10 and 11 are swapped. Kind 10's row is the four-entry alternation of 33 and 18, but its entry says 7. Kind 11's row is 34, 25, 26 and 27, each twice, eight entries in all, but its entry says 3. So kind 11 wraps after 34, 34, 25, 25, and never shows 26 or 27. Kind 10 reads past its four real entries into the unused tail of its row, which is probably zero-padded. That would put a blank texture on the wall for four frames.

The fix is to swap the two values back. I considered working out each kind's length from its row at run time, for example by stopping at the first zero. But the table is what the animation code reads, and the other seventeen entries look right, so a data fix is the smallest correct change.

A test should pin down the concrete sequences for group 3's walls: 34, 25, 25, 26, 26, 27, 27, 34 for kind 11, and 33, 18, 18, 33, 33, 18, 18, 33 for kind 10. It should also sweep every kind, checking that stepping one frame at a time reproduces its nonzero row twice in order. That would catch any other mismatch between AnimFrameLast and AnimTextures.